The firmware page's MQTT upload has several gaps. If the controller stops requesting blocks, the upload waits forever and the bar never finishes or says where it stopped. If the user quits during an upload, nothing stops it or reports it. The MQTT client is never deleted with the updater, so its network thread outlives the window. The main window also cannot tell which device job is running, so it cannot say what is busy. An upload over MQTT should end after a bounded silence and report how far it got, and quitting should stop uploads cleanly. The client should go when the window goes.

Today an upload over MQTT only ends on its own in two ways. Either the controller asks for the last block, or the broker connection drops. onDisconnected walks both images and calls endUnfinished for any that runs on Channel::Mqtt. Nothing else ends it. A controller that goes quiet mid-transfer leaves the upload marked running indefinitely, and every gate that keys on a running upload stays shut. The serial path has its own reply wait through the exchange's replyWaitMs. The MQTT path has no equivalent, and that missing timer is the cause.

I will give each image its own single-shot QTimer, m_appRequestWait and m_osRequestWait, with an interval of mqttRequestWaitMs. That is 15000 ms, long enough to cover a flash erase plus the delays of the broker and the network. A single shared timer would be wrong because APP and OS uploads are tracked separately, each with its own channel. When the timeout fires, it ends the upload with a reason only if runsOverMqtt still holds. The timers need to restart whenever a request is answered or the upload starts, and stop when it ends. I will put that in one place, uploadStateChanged, which also calls mainWindow->deviceJobChanged so the window's gating follows. The existing disconnect loop becomes endMqttUploads, and I factor out runsOverMqtt so the channel lookup lives in one spot.

For quitting, the main window needs to ask whether an upload is running and what to call it. uploadRunning and runningUploadName answer that, the name being the text of the button that began the upload, found through updateButton. stopUploads asks a serial exchange to stop, which ends it at its next turn. MQTT uploads it ends right away with a reason, since over MQTT there is nothing to wait for. In the same spirit runPageAction now takes the button, so runSerialOperation can carry a job name. The window's DeviceOperation records that name. Every caller of runPageAction and runSerialOperation has to pass its button's text. I still need to check the remaining click handlers.

The destructor first disconnects the client's signals from this object, so no late callback reaches a half-destroyed page. Then it disconnects from the host and deletes the client. Edge cases: a timeout racing with a final request is covered because the slot rechecks runsOverMqtt. A quit while nothing runs makes stopUploads a no-op. Deleting the client must come after the disconnect, or onDisconnected could fire during teardown.

Tests should pin down several things against a real broker. A controller that stops asking ends the upload after the wait, and the log says where it stopped. A quit during an upload, on each channel, stops it with the quit reason. The thread count drops back once the window is destroyed. The file controls and the open-project menu stay locked while the bar moves, and the controller receives exactly the image chosen at the start.